The wizard's operator script can only be given as a file path, so anything that builds a script on the fly has to write a temporary file first. I want "--script -" to read the actions from standard input. Errors in such a script should still be reported by line, the way a file's are, with "standard input" in place of the file name. Typing a long text, around 16,000 characters, is also far too slow today. It should run in reasonable time and arrive whole and unchanged, including characters outside the BMP.

OperatorScript::Load opens the path with QFile and hands the text to Parse along with the path, and Parse uses that name in its "FILE:LINE: what" errors. To support standard input, I treat a path of "-" specially. I open the QFile on stdin and pass "standard input" as the name, both to Parse and to the "cannot read the script" message. Parse itself does not change, so line-numbered errors for stdin come out as "standard input:2: unknown action 'jump'". The header comment on Load should mention the "-" convention.

The slowness is in Type. It sends one QInputMethodEvent per character, and it takes care to keep surrogate pairs together so a character like 𠀀 is not split. Each commit probably makes the target widget lay out its whole text again, so the total cost grows roughly quadratically. On 16,000 characters this was reported to cost 24 seconds. A real input method commits a whole phrase at once, so sending a single commit with the full action.text is just as faithful to how a user types. It also makes the surrogate handling unnecessary, because nothing gets split. The clear-field path before it, which uses Delete, stays as it is.

The test pipes a script through "--script -". The script types a text of at least 16,000 characters that mixes CJK characters, digits and a non-BMP character, then prints it and clicks. The test checks for exit 0 and that the output is exactly the text followed by the result lines, so any truncation or reordering fails it. The generous finish timeout makes it a check on speed as well. A second process feeds a bad action over stdin and expects exit 1 and the "standard input:2:" message.